Painting the block grid looks for "FRENCH PAIRING" in each pairing's display text, and it does this for every pairing on every repaint. We want the French marking known without scanning text during painting. It must stay correct after loading, LIS and PRG imports, the USA scan and validation.

Today paintPairing in the block grid calls Contains(pair.DisplayText, "FRENCH PAIRING") for every cabin pairing it draws, so one repaint does a substring search per row. The mark only changes when DisplayText changes. I want TPair to carry a flag beside the text and let painting read the flag. Computing the flag once at load would be simpler, but it goes stale because the LIS scan adds and removes the marker and the USA scan appends to the text. So I am adding one helper that sets the flag from DisplayText. The rule is that it runs after every write of the text: in ValidatePairing, in ReadPair, in the USA scan, when a PRG pairing completes, and over all scanned pairs at the end of ScanLisText. Clear() resets the flag.

The flag is never saved, so the file format does not change. A save/load test should show that the flag is rebuilt from the loaded text. A LIS test should show that the flag is set on the French pairing and cleared again when a later listing drops the language. Tests that write DisplayText directly must call the helper. I still need to check for any other writers of DisplayText.